The hand-vectorised inner loops are scattered across the filtering, FITS reading, image statistics and star-detection code. Each is built for several CPU targets on its own, and the statistics code also carries a separate AVX-512 path behind its own preprocessor guard. Which variant runs is decided in many places, and nothing ensures that all of them agree. I want these hot loops handled in one place, with one consistent choice of CPU variant per process. Every variant must give bit-identical results to the portable code, including the Gaussian filter's weighted tap sums.

In this file, `detail::weightedSum` computes each output column as the sum of `src[t][x]·w[t]` over the taps in tap order, in single precision. With no taps it fills the output with 0. It carries `LUCIDRA_VECTOR_CLONES`, so the compiler builds several target versions. The main loop handles blocks of 32 columns as two 16-lane vector sums that stay in registers across all taps, loaded via `memcpy`. A scalar loop finishes the tail. `convolveLine` calls it on the interior span `[lo, hi)`, where no mirroring is needed, and `columnPass` calls it on a full row of `cols` columns taken from the ring buffer.

The problem is not this loop's arithmetic but where it lives. The same per-function clone attribute appears in the FITS reader (`shiftBigEndian16`, `toFloats`), the star detector (`countAtOrAbove`, `nextSeed`, `replaceOutliers`) and the statistics code. The statistics code also has a hand-written AVX-512 `laneSumsAvx512`, gated by `LUCIDRA_X86_AVX512`, which excludes sanitizer builds. So each function picks its own variant, and there is no single place to see, test or constrain the choice.

I considered keeping the clone attribute and only tidying it, but then each kernel still resolves separately and the intrinsic path still needs its own guard. Instead I am moving these kernels behind one table of entry points from `simd_kernels.h`, reached through `kernels()`. Here that means the definition of `weightedSum` goes away and both call sites become `kernels().weightedSum(...)` with the same arguments. The include of `vector_clones.h` gives way to the new header. The declaration of `detail::weightedSum` in `filter_streams.h` probably has to go as well, and any other callers need a look. The edge handling in `convolveLine`'s `edge` lambda and the mirroring stay as they are.

The contract must carry over exactly. Zero taps gives zeros. The count `hi - lo` can be 0 when the line is no longer than twice the half-width, so an empty span must write nothing. Widths that are not multiples of 32 must take the scalar tail. Summation order must stay tap order so that every variant matches the scalar result bit for bit. The old comment's claim that lane width changes no result is a property the new variants must keep too.

A test should compare every available variant of the weighted sum against a plain scalar reference, bitwise. It should cover tap counts of 0 and 1 and a typical Gaussian width, and n of 0, 1, 31, 32, 33 and a few hundred. It should also run `convolveLine` and `columnPass` on short lines where `lo == hi`. The same pattern should extend to the other moved kernels: byte-swap with clamping at 0 and 65535, the outlier replacement count, and the masked lane sums with elements exactly at `low` and `high`.